Saving a footprint library that another tool wrote quietly drops every member the editor does not itself read, at every level: the document, "mechanicalLayers", each component, each primitive, and a pad's "shape" and "size". Such files should come back from a save with those members intact, in the order the file gave them.

Loading has two further problems. One component with a huge primitive list is held whole as a JSON tree while it is read. A damaged file yields only the raw parser message. The user should instead get a plain explanation with line, column and byte.

Today ParseStream reads the document through a parse callback. It turns each element of "components" into a ComponentData the moment that element's text ends, then drops its JSON tree. ReadComponent and ReadPrimitive pick out the members they know, and everything else is lost. The writer in WritePrimitive, AppendComponentText and AppendLibraryHead emits only the fixed fields. So a round trip through this editor strips whatever another tool added. The alias json is the unordered nlohmann::json, so even if I kept the leftovers, their order would not survive.

I want to keep the unknown members as ready-made JSON member text on each entry, in a ForeignMembers value that sits behind a pointer, since nearly every entry has none. The writer then appends that text verbatim after the entry's own members. The known-key list for each kind has to be exactly what its writer writes, so that kept text never repeats a member the writer also emits. That matters for fill: it is written like a track without "width", so its known keys are the first six of the track list, and a fill's "width" is kept as foreign. Nested objects are kept apart: a pad's "shape" and "size" use "top", "mid" and "bottom", and the document's "mechanicalLayers" uses "enabled" and "shown". I switch json to ordered_json so the leftovers come out in file order. I dump each one with the replace error handler, so odd bytes cannot make the dump throw. PrimitiveBytes must also count the kept text, or the size estimate in Cursor falls short.

For memory, a component tree can hold up to kMaxPrimitives entries. I lower that cap to 100000 and also take each primitive out at depth 4, inside an open "primitives" array, as soon as its text ends. ReadComponent then receives the vector of already-read primitives and only checks that "primitives" is still an array. This requires tracking componentKey at depth 3, a "primitives given twice" refusal, and the component's name, so errors can name it through ShownName. When the per-component cap is passed, I refuse with the component's name. I throw at once only if "format" and "version" have already been read and were right. Otherwise a wrong-format file would get the cap message instead of its real one. Only the first component error is kept, as before.

For damage messages, DamageText maps the parser's wording to plain causes: empty file, cut short, non-UTF-8, unescaped control character, bad \u escape, number trouble, stray word. It adds line and column from the message and the byte offset. A parse_error carries its own byte. Other json exceptions need the position from ByteSource, which needs a begin pointer for the in-memory case.

Beyond this file, the header needs ForeignMembers and a foreign field on PrimitiveData, ComponentData and LibraryData. The live component object has to carry foreign through to its ComponentData snapshot. Its own add-primitive refusal should name the component too. Both save roads, SerializeLibrary and SaveLibraryFile, pass foreign into the head and component writers. The streamed path through the component object probably needs the same, which still needs a look.

Tests should cover a file with foreign members at every level and in every primitive kind, fill's "width" among them. Saved both held and streamed, with a new component added, it must parse equal to the original plus that component. Reloading it must serialize to the same bytes. A component one primitive past the cap must be refused with its name, and the editor must refuse adding past the cap.